The process-wide console can be replaced by a host-backed one, but today that console gets released during static destruction at exit, when the host may already be gone. Also, installing a null console empties the slot, and later prompts then dereference null. The console should survive until the process ends, and a null install should leave the current console in place.

Right now console_slot() holds a function-local static ServiceSlot that starts with a TerminalConsole. Because it is a static object, it is destroyed at exit. If bootstrap has installed a host-backed Console, the last shared_ptr reference is dropped during static destruction, and the host behind it may already be torn down by then. I want to allocate the slot with new and keep it behind a static const pointer, so it is never destroyed. That leaks the slot deliberately, which is fine at process exit.

install_console also accepts nullptr today and puts it into the slot. current_console() would then return null, and any prompt would crash. I want to ignore null instead of asserting, so the slot always holds a console.

The console-output slot needs the same treatment, and the transport slot needs to be never destroyed too. A test should install a console, then install nullptr, and check that current_console() still returns the first console and that a prompt still reads from it. The header comment should also say that a null console is ignored.